When a multi-palette conversion runs, the main window only shows a text line and a progress bar in the status strip. The user cannot see the sub-palettes forming and only waits on a bar. The window should show the sub-palettes as colour swatches while they grow during the conversion, and hide them when it ends.

Today this header only declares the status-strip progress widget and showConversionProgress, which puts the step's text and a fraction into the main window's status bar. The multi-palette assignment is getting a palettes callback that hands over B entries per group at each report. The host window has to show these, so it needs a widget and a free function to match showConversionProgress. I am adding ConversionPalettes, which draws one row of 16-pixel swatches per sub-palette with a one-pixel frame. It sits over the top-left corner of the central widget, ignores the mouse, and repaints at once because the work runs on the GUI thread. An overlay suits better than the status strip, since several rows of swatches will not fit there.

showConversionPalettes finds or creates the overlay under the central widget. Empty rows hide it, and if no overlay exists yet, empty rows create nothing. Identical rows skip the repaint while the overlay is visible. Rows can differ in length, so the width follows the widest row. The colours carry alpha in the top byte, so I mask to RGB. WindowHost needs a progressPalettes override, and its base interface probably needs the matching virtual. A test should check the overlay's size against kSwatch, sample the centre of each swatch against its colour, and check that empty rows hide the overlay.